The tests for going while an attestation hangs cannot yet show that a call queued behind the held command, whose caller is still waiting and never cancels, ends as cancelled without opening a device. The chip must make no such call, and tests need to pin that down deterministically.

Today WindowsTpmChip::OnWorker hands the call to the worker and then blocks in done->Wait(token). A test cannot tell when a second caller's call has actually been queued. So the race tests cancel the queued caller's own token, and that only proves the caller stopped waiting. It does not prove that the destructor refuses a queued call on its own, or that no device is opened for it. To drive that case I need a point on the caller's thread after the enqueue and before the wait. I add an optional queued callback to the test constructor and call it right after queuing. Timing with sleeps would be flaky. Counting devices opened does not work either, because a call still sitting in the queue has opened nothing yet.

The callback defaults to nullptr, so the production constructor and the existing callers are unaffected. In both the real-TPM and the modelled-TBS tests, I wait until queued_calls reaches 2. Only then do I cancel the held call and reset the chip. After that, the queued future should throw OperationCancelled even though its token is CancelToken::None(). Exactly one device or context should have been opened. The hung TBS model needs a context counter so the test can check that.